In the inquiry answer grids, typing a digit into a rate or amount with the caret in front of the decimal point is refused. For example, Home then '1' in front of 1.66 does nothing even though 11.66 fits, so the unchanged value goes out. The keystroke filter should judge where the key lands, not only the text as a whole.

Today KeyPress(col, row, text, key) only gets the editor's text without the replaced selection. The filter has no idea where the key goes, so it behaves as if every key were appended at the end. A digit typed before the point of "1.66" counts as a third decimal and gets dropped. The grid can already give the text being typed into, and it can also say where the caret is. So I'm adding a caret argument through InquiryAnswerEngine::KeyPress to InquiryAnswerEntry::KeyPress, and OptStrikeKey gets the same treatment. The caret is given in bytes of the Big5 text: the form converts the part of the QString left of TypedIntoCaret() and takes its size. A character index would not match the bytes the filter works on.

Every caller has to change. Tests that type at the end pass strlen(text), text.size() or the text's length written out (4 for "1.25", 0 for ""), which keeps today's results for those cases. A new test should pin, for each caret position, what the editor keeps. Examples: "1.66" plus '1' gives 11.66 at positions 0 and 1 but stays unchanged after the point, and "123" plus '4' at the end yields "123.".